The shared UI controls are included as "ui/controls/...", although they are used by the thinning, graphs and ui pages alike and by tests. They should be reachable as a top-level "controls/..." include everywhere, so the include paths show that they are shared, not owned by the main window's UI.

The pages-text source pulls in its helpers through "ui/controls/jpeg_picture.h", "ui/controls/page_helpers.h" and the like. The controls are probably moving out from under ui into their own top-level directory, since the control sources themselves now include "controls/..." headers. Every user has to follow, or the build breaks on missing headers. I am switching this file to the "controls/" prefix. I am not adding an extra include path that would keep the old spelling working, because that would hide stale references. I am also putting the Qt includes in alphabetical order, so QScreen sits between QLabel and QScrollBar and QTextCursor sits after QStyle. That matches the sorted style the other files keep.

Other files need the same edit: the thinning and graphs pages, both main_window sources, the tests, and the controls' own .cpp files. Sorting can move "controls/" above "engine/". The build files probably need their source paths and include directories checked. Nothing changes in behaviour. A clean build with no leftover "ui/controls" string, plus the existing jpeg and rich-text tests passing, is the check.